When something other than a regular file sits under a device's lock file name, opening the serial port misbehaves. Anyone can leave a FIFO with that name in /tmp. The panel reads that folder for other programs' locks, and it then hangs on the open until some writer turns up. In the folder where the port takes its own lock, such a FIFO stops the port from locking, but the user gets no clear reason. The wanted outcome has two parts. A FIFO in /tmp must never hold up opening the port. A non-regular file in the port's own lock folder must make the open fail at once, with a message naming that file as not a regular file.

Today lockPid takes a file name, wraps it in a QFile, opens it read-only and reads up to 256 bytes. It then parses an ASCII pid from the first line, or a 4-byte binary int in the oldest form. Opening a FIFO for reading blocks until a writer appears. So any stray FIFO under a lock file name in a folder we scan, /tmp included, freezes the open, and /tmp can be written by anyone. Nothing checks what kind of file it is first.

I want to split the reading from the parsing. lockPid will take the bytes it already has. A separate reader will stat the path, refuse anything that is not a regular file, and open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It will fstat the descriptor again before reading, because the file could be swapped between the stat and the open. The read retries on EINTR. A stat check alone is not enough because of that swap. O_NONBLOCK alone would still read from whatever it got, which is why I use both. On top of this, lockFileHolder gives the holder for one file. It gets declared in the header next to liveLockHolder.

The port's own lock folder needs different handling. There a FIFO or other non-regular file is not something to skip. It stops the port from taking its lock, and the user should learn why. So I add lockFileObjection. It picks the first lock folder that can be read and where the file either exists or can be created. It uses lstat there and reports anything that is not a regular file. openDevice consults it right after deviceObjection, and only when that gave no failure, so one message wins. The device path is canonicalized the same way the name is built elsewhere, falling back to the raw path if that is empty.

The test needs two data rows: a FIFO in /tmp should still let the port open, and one in /var/lock should make it fail. It only makes sense where /var/lock is writable, so it skips otherwise. The main danger is a hang that freezes the whole test run. So a watchdog thread waits up to 300 ticks of 10 ms each. If the open has not returned by then, it opens the FIFO for writing without blocking, which releases a blocked reader. The test then asserts the open took under 1000 ms. That way a regression shows up as a failed timing instead of a stuck process.

The test also pins down the outcome of each row. For the /var/lock row, openFailure must contain the FIFO's full path followed by " is not a regular file". A scope guard removes the FIFO, and the link is closed at the end, so later tests start clean.